The New Project dialog still builds its own title/body/button stack and sets the window title, description, OK/Cancel captions and OK/Cancel hints one by one. The shared frame helpers already do this for other forms. It should use the same shared behaviour so these frame dialogs stay consistent and simpler to maintain. The Open Configuration and Profinet file name dialogs need the same treatment.

In its constructor, TFNew_Project creates a QVBoxLayout on itself with zero margins and zero spacing. It adds title_.band, then the body layout with stretch 1, then buttons_.band. Set_Lang calls setWindowTitle, setLabelText on title_.description, and sets the text and tooltips of buttons_.ok and buttons_.cancel from text ids 100, 101, 103, 104, 109 and 110. The shared stackBands does the same stacking, but it only accepts a QWidget body. This dialog's body is a layout, and so are the bodies of TFOpenConf and TFProfinetFileName. That is probably why all three still carry their own copy.

I don't want to wrap each body in a throwaway QWidget. Instead I'll add a stackBands overload that takes a QLayout*. It adds the body with addLayout and stretch 1. Both overloads share one private helper that builds the title part, so the zero margins, zero spacing and title band stay in a single place. The header then needs QLayout. Set_Lang can call applyFrameTexts with the six ids. I need to check that the field order is title, description, ok, cancel, okHint, cancelHint, because getting it wrong would silently swap captions. I also need to check that applyFrameTexts still sizes the description the way setLabelText did. The dialog-specific strings (102, 108) keep their own calls. A test should check that each button gets the right caption and tooltip id, and that the layout order, the body stretch and the zero margins are unchanged.